The tests, the benchmark and the front ends each decide "the link is idle" in their own way. Some ignore the step timer, some ignore the wait timer. So a test can move on while a programmed step or a replay is still pending. Waits should share one complete definition of idle.

In this fault test, quiet() checks that Timer_Rx, Timer_Programm and Timer_Wait are all stopped, and settle() adds OperationMode == 0 on top. The link class already has an Idle() member that claims to be the one definition everybody waits for. But it only checks OperationMode, Timer_Rx and Timer_Wait. It leaves out Timer_Programm, so a due step would count as idle. Other fixtures differ too: some check only Timer_Rx, and one config window skips Timer_Wait. That is why the copies drifted.

I will first make Idle() also require !Timer_Programm.running(), and update its comment to say "no step is due". Then settle() can call form.link.Idle() and quiet() can go. I do this rather than keep a full local copy, because copies are exactly what went stale. Every other hand-written idle check in the fixtures moves to Idle() as well. Those that checked less now wait longer, so their limits need a look.

Idle() has other callers, likely the front ends and the benchmark, and they now also wait for pending steps, so they need a check too. A test should pin this down: while Timer_Programm alone is running, Idle() is false.